Every transport part (cloud, Ethernet, USB, Zigbee, serial ports, air files) keeps its own device vector and repeats the same code for the device-number counter: a private fallback counter, a pointer to the shared one, a count taken from the vector size, and a slot lookup. This copy-paste invites drift in slot checking and numbering. The cloud part should keep its devices the same way as the other transports, with identical behaviour for counting, slot lookup and numbering.

SCloudData today holds a std::vector<SCloudDataDevice> and two counter members, m_OwnCounter and m_pDevCounter. SetDeviceCounter points at the given counter, or falls back to the own one when handed null. GetDeviceCount casts the vector size to int. GetDevice(int slot) is declared in the header, and its body lives elsewhere. The same pattern sits in SAirFile, SEthernet, LibUsbIO, SZigbeeCom and LPComs. I am moving all of them onto one shared DeviceList template. It is built with a transport tag, here kTransportCloud, and owns the devices and the counter pointer. It offers SetCounter, Count and Get. I choose a container over a common base class because the parts have nothing else in common, and composition leaves their public methods as they are.

In the cloud header, SetDeviceCounter forwards to m_Devices.SetCounter, and GetDeviceCount and GetDevice become inline calls to Count and Get. The out-of-line GetDevice body in the source file then has to go. Every place that used m_Devices as a vector, and every read of m_pDevCounter to number a new device, probably needs to move to the list's API. I still need to check those uses. Tests should confirm four things. Passing null to SetCounter still falls back to a private counter. Numbering continues from the shared counter across transports. Get returns null for negative or out-of-range slots. Count matches the number of devices added.